When a stop is requested (Ctrl+C or SIGTERM on the window) while a batch command such as a gbak backup or restore is running, the batch runner pays no attention. It sleeps through its pause, starts the command anyway, and waits until the interpreter exits. Meanwhile the window cannot paint or answer. A stop should prevent any further command from starting. It should end a running one at once, together with everything that command launched, and report the interruption to the caller. The window should also be able to keep painting during the pause and the wait.

Right now runbatch writes the batch file, sleeps a fixed 200 ms, and spawns the command interpreter through posix_spawn or posix_spawnp. The spawn attributes clear the child's signal mask and reset SIGINT and SIGTERM to their defaults. It then polls waitpid with WNOHANG every 1 ms until the child ends. Nothing in that loop checks db::stopRequested, so a stop only takes effect after gbak finishes, which can take a long time. The caller's thread is also stuck in that loop, so the window cannot repaint.

The central point is that killing the interpreter alone is not enough, because gbak is a grandchild and would keep running. I want the child to lead a process group of its own, which POSIX_SPAWN_SETPGROUP with pgroup 0 gives me. A stop can then send SIGKILL to -pid and reach the whole tree in one call. I also send SIGKILL to pid itself in case the group call fails. After that I reap the child with a blocking waitpid that retries on EINTR. That way no zombie is left, and the batch file is unlinked before I throw db::Interrupted. Sending SIGTERM and waiting would be gentler. But the header promises that a running command "ends at once", and the interpreter on its side now also treats SIGTERM as the signal to kill everything, so SIGKILL from here is the straightforward choice.

With a fourth attribute call and one more flag the inline attribute setup is getting long. It also ignores every return value. I move it into a small RAII class that checks each call and reports a failure through fail. Its destructor destroys the attributes only when init succeeded. Scoping it in a block around the spawn means the attributes are released even when fail throws for a failed spawn.

For responsiveness I add an optional whileWaiting callback. The fixed 200 ms sleep becomes a loop that checks for a stop, calls the callback, and sleeps min(remaining, 10 ms). I make that loop a public function, since other code probably wants the same interruptible pause. If that pause throws, the batch file has already been written, so I unlink it before rethrowing. In the child-wait loop I call whileWaiting at most about every 10 ms, tracked against a steady_clock timestamp, while keeping the 1 ms poll. I also check for a stop once at the top of runbatch so that a stop that is already pending never writes or starts anything.

Some edge cases. A stop can arrive between the spawn and the first poll, and the loop catches that on its first pass. waitpid can return -1 with a real error, which still leaves ended false and returns -1 as before. The callback itself may throw, and the batch file would then be left behind during the child wait. That needs a look, though callers probably pass paint-only callbacks. The header needs the new parameter, which defaults to empty so existing callers compile, and it needs the functional include. This file needs algorithm for std::min. Callers that catch std::exception around runbatch, like the rebuild, now have to let db::Interrupted pass, and that needs checking.

Tests should cover several things. With a stop already requested, runbatch throws db::Interrupted and no batch file remains. When a stop comes during a long command that starts its own subprocess (a sleep inside the batch file, for instance), the call returns promptly, no process of that group survives, and the batch file is gone. whileWaiting gets invoked repeatedly during both the pause and the wait. waitWhileAnswering returns after roughly the requested time when no stop arrives. Exit statuses still map as before.